The wide (AVX2/AVX-512) caster builds should be able to read the coverage mask with vector gathers. Today the mask points straight at the pack's bytes. A gather at the last texels could read past the end of that buffer, and a texel index may not fit the 32-bit lanes. We need a mask the gathers can read in bounds, plus a way to tell when gathering is allowed.

Right now CasterScene::mask points directly into the pack's coverage bytes, one byte per atlas texel, and the scene carries maskWidth. A 32-bit gather that picks out one texel byte loads four bytes, so near the end it reads up to three bytes past the last texel. The gather indices are also signed 32-bit. So I want the CasterTree constructor to keep its own copy of the mask, zero-padded by a few bytes, with a scene flag that says whether gathering is allowed. The flag should be set only when the coverage size is below INT32_MAX minus the padding. The wide kernels then fall back to scalar reads when the flag is off.

Other approaches are possible. Padding the pack's buffer would change PolyPack. Clamping in the kernels would cost work in the hot loop. A copy is cheap by comparison, and it is made once per immutable tree. The header comment has to change: the tree now owns the padded mask, yet the pack still must outlive it because the one-ray walk reads it. Tests should check that the padded copy equals the coverage with zero tail bytes, and that gathered and scalar casts agree on texels at the very end of the mask.